When the service compares the item stamps it has stored against what it finds on disk, it has no single, tested way to record which stored paths were accounted for and which were not. Whole subtrees that are handled as a block need to count as accounted for, without catching sibling paths that only share a name prefix. What is left over must be a predictable, ordered list of paths.

Today the subtree handling in the tests is exercised through `eraseSubtree` on a `std::map<std::string, int>`. That already pins down the prefix rule: "/a/b-x" and "/a/b.y" are not inside "/a/b". The stamp reconciliation probably keeps its own map-based bookkeeping elsewhere, and another file is dropping its `<map>` include. So I want a small `StampIndex`, built from a vector of `mdindex::ItemStamp`, that owns the "seen" state. It needs `markSeen` for single paths, `markBelow` for everything strictly under a directory, `find` for entries not yet marked, and `unseen` for the leftovers. Putting this in one place, rather than repeating map erasure at each call site, gives me one spot to get the separator rule right.

The edge cases are the point of the test. `markBelow("/a/b")` must leave "/a/b" itself unmarked and still findable. It must mark "/a/b/c" and the deeper "/a/b/c/d". It must not touch "/a/b-x". The input goes in out of order, and I expect `unseen` to return the remaining paths sorted, so the test checks for exactly "/a/b" then "/a/b-x" after "/a/c" is marked seen by itself.